The resources tests reach past the game into its parts: they build the settings store, the language texts and the sound object by hand and call unpacking, loading and deleting directly. The wave-loading case with the sound off sits in its own test, and it repeats setup that the unpack test already does. The malformed-package cases cut their bytes to a fixed length. The two-games test runs a two-pipe handshake to end the other game cleanly. I want these tests to go only through the game's commands, the way a player would, with less repeated setup. I also want the other game in the two-games case to end the way a crashed game would.

Right now the crashed-game test opens a SettingsStore, builds Languages and a pyxaro::Sounds, and calls Unpack, LoadChoice and DeleteResources itself. That ties the test to how the sound object is put together. Outside this file the same move away from driving Sounds directly is going on, for example in the effects test. Every step here already has a command: PrepareGameWindow unpacks, SplashTimeUp loads the waves the chosen sound calls for, and Close deletes. So I can call game->Start and then those three commands. The listed names, the prepared files and the files left behind should come out the same, because the same work now runs through the game. That is the claim I want the test to make.

TheWavesAreLoadedOnlyWhileTheSoundIsOn duplicates a run that the unpack test already loops through twice. The unpack test already varies how the player quits. I can fold the sound choice into the same loop: the run that answers the box has PlaySound set to Yes, and the run that closes the window has it set to No, written to Pyx4.ini before Start. The check is then that the number of prepared waves is kWaves.size() or 0. In the silent run, ToggleSound has to bring in every wave before the existing comparison against the full prepared list. The separate test can then go. The loop's comment should say which run is silent and why.

The malformed-package test used a char pointer with nullptr meaning "missing". It wrote std::string(bytes, bytes[0] == 0 ? 0 : 8), so the empty case wrote nothing and every other case wrote exactly eight bytes. For the "another kind" header that throws away everything after the eighth byte, which is probably not what the case meant to test. With string_view literals the length includes the embedded zero bytes, so I can write std::string(bytes) and get each case as written. "LBFP123\0"sv is still eight bytes, so that case does not change. I need some token that cannot be a real package to mean "missing", and "-" works. SCOPED_TRACE can take the view directly.

The two-games test ran two pipes: ready, so the parent waits until the child has announced itself, and stop, so the child reads end-of-file and exits 0 for a status check. What matters is that the other game is gone before the second Close, not that it left tidily. Killing it with SIGKILL is closer to how a game really disappears, and it drops the stop pipe. It also means presence must not depend on the other side cleaning up. Presence is probably tracked by something the kernel releases when the process dies, such as a lock. The child writes one byte and then calls ::pause. If anything goes wrong it falls through to _exit(1). The parent kills it, reaps it with waitpid, and closes both ends of ready. This needs <csignal>, and the <map> include looks unused, so it can go.

On edge cases: the first Close, while the child lives, must still leave every wave in place and keep the "del" count at 9. The second Close, after the kill, must delete them all. In the crashed-game case, late.wav and same.wav still belong to others and must stay, along with the lock file, the ini, the package and the language file.

Other test files are being tidied the same way: the saving tests merge their read-only cases, the window tests collapse into a SetUp, and the effects test checks silence through a real turn. I should confirm that GameTest still provides Start, Listed, Ini and FileNames the way these tests use them.